The simulated unit always sends the data of a file read so that no block carries a single byte, and it always sends the whole file. A real unit can send a lone last byte as its own block, and a transfer can stop before the last block arrives. Because of this, a one-byte file, a file whose last byte comes alone, and a read cut short are never exercised. The simulator should be able to behave both ways, and the read tests should check block sizes, content and completeness in each of these cases.

The read test builds a file of a given size, sets the block size on the simulated store, and walks the 'd' answers, acknowledging each block number in turn. It stops as soon as an answer's payload is shorter than three bytes. That treats "block number plus one data byte" as the end, the same as "block number alone". This works only because the store avoids one-byte blocks: 401 bytes go out as 200, 199 and 2. A one-byte file, or a unit that does send a lone last byte, would be cut off by the test before it counts that byte.

The end of the data is the block number with nothing after it, so I make the loop stop only when the payload is exactly one byte. Every block carrying data, even a single byte, is then counted. I also add two table columns, one for the lone-last-byte behaviour and one for the unit's failure mode, and set both on the SimUnit before reading. I don't lower the threshold to some other size, because no size above one can tell a short block from the end.

The cases I want are these. The lone last byte gives 200, 200, 1. A one-byte file gives a single block of 1. Ending early on 450 bytes stops after 200 and 200. A one-byte file that ends early yields no blocks at all. Since a shortened read no longer matches the whole file, I compare the received bytes against the same-length prefix of the data. I also assert that they reach the full size exactly when the failure mode is None. Closing must still record a Read event whatever happened.

The simulator itself has to gain both behaviours for these rows to work, and the existing rows with no failure must keep their block sizes. The client's download code probably needs a look too. A two-byte block can mean a lone last byte or the end, and the client can only decide which by the size it asked for. A download that falls short must fail and leave the user's copy untouched. The other test files cover that side: downloads over an existing copy, one-byte files, and files longer than listed.